The live-capture test checks the inbound UDP packet to port 5555 by comparing the first 150 characters of two rendered descriptions. The check is brittle: it hinges on the description format and on a character cutoff, so some fields may never be compared, and a failure prints two long strings with no hint of which field differs. I want each relevant field of that packet checked on its own, including that it is seen as inbound.

Right now the test builds an expected TPacketInfo inline (wire length, EtherType 0x0800, MACs, IPs, ports, protocol 17, payload length and payload "hello", with CaptureTime copied from the captured packet). It then compares Describe of that against Describe of the captured packet, truncated to 150 characters. Whatever Describe prints after that cutoff is never compared, and any change to the formatter can silently shrink or break the check. The Outbound direction isn't set in the expected object, so whether it is verified at all depends on where Describe happens to print it. When the check fails, gtest dumps two near-identical strings and I have to diff them by eye.

I'll replace the string comparison with one EXPECT_EQ per field: WireLen, EtherType, SourceMac, DestMac, the IPs compared as text via IpToText so failures read as dotted quads, SourcePort and PayloadLen, plus EXPECT_FALSE on Outbound, since the test name promises direction. The existing payload string check stays. I drop the destination port and IP protocol checks because the IsUdpTo(p, 5555) lookup presumably already selects on them; that needs a quick look at IsUdpTo. CaptureTime in the expected object was copied from the captured packet, so it verified nothing and doesn't need its own check here. I'd rather name the IPv4 ethertype than write a bare 0x0800, so I need to confirm that a constant like kEtherTypeIPv4 is available to this test, or define one.